Double-clicking a column divider in the record list fits the column to its widest cell, but it measures every row separately by asking the list for each text's width. On large databases (around 100,000 records, especially under Wine) that costs seconds. The fit should become fast while giving exactly the width the list itself would measure: in the list's current font, deciding by real glyph widths rather than character counts, and regardless of which column is fitted or how often a text repeats.

Today `GetColumnFitWidth` returns the minimum for picture columns. For every other column it walks `m_rows`, gets each cell's text through `GetCellText`, and sends `LVM_GETSTRINGWIDTHA` once per row, keeping the widest result plus `kFitPadding`. That is correct, but it is one window message per row. Many rows repeat the same type name or field value, so most of those messages measure text that has already been measured.

My plan is to do what the list control does, in one pass. I fetch the list's font with `WM_GETFONT`, select it into a single DC of the list, and measure with `GetTextExtentPoint32A`. A set of texts lets me measure each distinct text only once, and empty texts are skipped. I build a `RecordNames` from the database's types and categories once, read the reveal flag once, and produce each cell's text through `RecordCellText` rather than the per-row `GetCellText` path. If the list has no font set, a bare DC would not match what the list uses. In that case I fall back to sending `LVM_GETSTRINGWIDTHA`. Outside list mode, or with no rows, there are no cell texts to measure, so the result is just the padding. Null records are skipped. The DC has to be restored and released.

The test should pin the result to the list's own measurement. It sets a large Tahoma font and first checks that "WWWW" grows and is wider than the longer "iiiiiii", so the font decides and not the character count. It repeats "WWWW" across types and includes an empty field. Then it expects the header width of column 3 and of the type column to equal `LVM_GETSTRINGWIDTHA` plus 8. The stored `kColumnType` width must match as well. At the end it resets the font and deletes it.